When a grid shows a dataset that cannot be written, such as a table opened read-only or a query over a join, it should behave as a viewer. Typing a character, pressing F2 or Enter, pressing Insert, moving down past the last row, or pressing Ctrl+Delete must not open an editor, append a row, ask a delete question or raise an error. Keystrokes must not quietly become an edit that is later thrown away. If the grid has its own quick filter, a typed character should go into the filter. Both kinds of dataset need test coverage.

The grid's editing tests already check where the editor may open on a writable table. They don't cover the case where the dataset itself refuses changes. With the editing options switched on, nothing in those tests shows that the keyboard paths respect the dataset's canModify() answer. Those paths are a typed character, F2, Return, Insert, Down on the last row, and Ctrl+Delete. I suspect at least some of them probably act on the grid options alone. Then the grid opens an editor or starts an insert that the dataset can only reject or drop. I still need to look at the grid's key handling to confirm which paths consult the dataset.

I want the behaviour pinned by a test before touching the handling, and I want two quite different sources of "cannot modify". One is a TQELTable on PARTNER with setReadOnly(true), opened through OpenCounted with a unique sort field. The other is a TQELQuery selecting from PARTNER left-joined to itself, which the library should treat as not writable. Running both through one loop of cases with SCOPED_TRACE keeps the assertions identical. It also shows at a glance which source fails. Each case first asserts ds->canModify() is false, so the test doesn't silently pass on a writable dataset.

The sequence is this. Go to the second record with Ctrl+Home and Down, then select the PARTNER_NAZEV column. Type "N", then F2 and Return. Afterwards GetEditorMode() must be false, the state dsBrowse, and recNo still 2. The "N" matters because some grids turn typing into an incremental search. The name Nováček would be found that way, so an unchanged record number shows the character was neither an edit nor a search. Then Insert, Ctrl+End and Down must leave the state in browse with the model still at 8 rows. Ctrl+Delete must show no question through ScriptedAnswers and log nothing in CapturedErrors. A question followed by a refusal would be worse than no reaction. The stored row count must stay 8.

The quick filter is the one place a typed character should go. With vgQuickFilter added to the options, typing "N" over the same column should create the quick filter with "N" in its edit control. The editor must stay closed. This guards against a fix that simply swallows all keys on a read-only dataset.

Edge cases: the query's read-only status comes from the join, not from a flag, so the grid must ask the dataset rather than remember a switch. Each case ends by removing the quick filter option and detaching the data source. That way the next case starts from a clean grid and the fixture's table or query can be replaced safely.

Alongside this, the manager's sort now reopens a detail table through the counted open. The cached-updates tests also check that the grid's row count follows the dataset after deletes, inserts, reverts and refreshes. I keep this test focused on the grid's refusal to edit. The storedCount check confirms that nothing reached the database.